When a server answers with an error status and the connection drops partway through the body, the client treats the truncated body as a complete page. It passes that fragment along with its status code. A reply that is cut short should count as a broken connection, not as a page.

In HttpSocket::finished, any reply for which carriesReply() holds has its status read and all of its bytes handed to pageReceived. carriesReply accepts several error codes, among them UnknownContentError and ProtocolInvalidOperationError, because an error status still carries a body worth showing. The problem is that with an error status, Qt sometimes reports the status code rather than the lost connection when the body ends early. The error code alone therefore cannot separate a complete error page from a truncated one. The announced Content-Length can. I'll read the body once, compare its size against the length header, and emit error(Failure::Broken) when it falls short. Otherwise I emit pageReceived with that same body. One edge case: Qt drops the length header when it decompresses a body. The check therefore has to skip replies without a valid length and stay silent for them, so gzip replies pass untouched.

Tests should use a raw loopback server. One case writes an error status whose Content-Length exceeds the bytes sent and then closes; it should expect error(Broken) and no page. Another checks that complete error pages and gzip-encoded replies still arrive as pages.